The unit tests for the container ring between the receive thread and readers are spread over many small cases. Several of them repeat the same take-and-compare loop, and one sits outside the shared fixture only to build a zero-sized ring. The file also has no opening line saying what it covers. I want the same behaviour checked in fewer, fuller cases, and the file should open with a one-line statement of its subject, like the other receive-path test files. Every assertion that matters today must still be checked, and the concurrent lapping test must be left as it is.

Today the file has a `SequenceOf` helper that reads the leading sequence number from a container. It rebuilds the expected bytes with `Numbered` and returns -1 on a mismatch. `TakeSequence` wraps `fifo.Take` around it and returns -2 when nothing was taken. The cases are narrow: one for oldest-first across the wrap, one for dropping the oldest on a full ring, one for newest-only, one for a size change, one for an oversized container, one for a container left in place, and a separate non-fixture test for a ring of size zero. Two of these loop over `{3, 4, 5, 6}` calling `TakeSequence` one by one, and the first then checks for -2 by hand.

`SequenceOf` has only one caller, so I will fold it into the lambda inside `TakeSequence`. Its comment will then describe all three outcomes: a sequence, -1 for torn, -2 for none. A small helper that takes until -2 and returns a vector makes each "drain and compare" a single `EXPECT_EQ` against a `std::vector<int64_t>`. That also turns "nothing left after these" into part of the same comparison rather than a separate check. It is clearer than a loop, and a failure prints the whole sequence that came out, not just the first wrong element.

I then merge the wrap case and the full-ring case into one test, since the full-ring part starts after the ring has been drained anyway. Those checks stay: four writes show a fill of 100 × 256 / 266, the fifth write reports `dropped_oldest`, and one more write leaves two dropped, a count of four, and 3 through 6 in order. After that the ring is empty. The newest-only test does not change.

The size-change, oversized, left-in-place and zero-size cases become one test about what the ring keeps. Their order matters. The left-in-place check runs first, on the three written containers: a reader that returns false leaves container 1, and it is taken again. Next, a 100-byte write must report `size_changed`, and draining must yield only 9. That replaces the old `Count() == 1` check and is at least as strong. A 300-byte write must then report not written, with the ring still empty.

There is one subtle difference. The oversized write now happens after the container size has switched to 100 bytes, not on a fresh ring. The assertions still hold, because a container larger than the ring cannot fit in either state. The zero-size ring moves into the same test as a local `ContainerFifo` named `empty`, allocated with 0. It must report 0.0 percent and refuse a 64-byte write. That removes the extra test suite name without losing the check.

Nothing outside this file should need to change; the ring's interface is used exactly as before. The concurrent test at the end, where a writer laps slow readers during resets and size changes, stays untouched. I will add a top comment in the same style the neighbouring assembly and fuzz test files are getting, so each file says in one line what it covers. Before finishing I will run the file and confirm that each old assertion maps to a new one. I will also confirm that a failing drain still names the torn or missing entry.